Refreshing the chart after an item change, and reacting to page changes, goes through late-bound hooks. These fail silently if no hook is installed, and they clutter the startup check for unset hooks. The finance code should call these view refreshes directly, so the path is fixed at build time and cannot be left unwired.

Right now ClearAllData, after forgetting item history, dropping empty year pages and updating the status totals, calls RunHook(Hooks().refreshChartAfterItemChange). The pie is only redrawn if something installed that hook. The same indirection covers the structure view refresh and the main, year and month page changes. These views probably belong with the finance code anyway, so I'm moving them into finance/period_views.h as plain functions. ClearAllData then calls RefreshChartAfterItemChange() directly. The window helpers that finance/ui.h used to provide come from ui/window_access.h, pulled in with a using-directive for tavrin::ui.

This touches every caller. The category editor teardown, ReplayStep, the year-page code and MainWindowStartUp all switch to direct calls. UnsetHooks stops checking the removed hooks and now checks showCategoryTotals and showMonthTotals. A test should confirm that clearing all data still refreshes the chart. It should also confirm that UnsetHooks no longer lists the dropped names.